The HTML attribute completion popup that should open after typing a space inside a start tag does not behave correctly when the line contains non-ASCII letters, such as accented letters before the tag or inside a quoted attribute value. Those letters take several bytes in UTF-8, and the popup should decide exactly as it does for plain ASCII text.

The test AttributePopupAfterSpaceInAStartTag types each case into the editor and checks whether the popup is visible. Its typing helper sends the text through QTest::keyClicks with a QLatin1String. That cannot type real non-ASCII letters: UTF-8 bytes read as Latin-1 become wrong characters. So the test never exercises the case that probably breaks, where the code finding the tag context mixes byte offsets with character offsets. With "ééééé" before "<p ", such a mismatch would point the scan at the wrong position. Inside href="éé " it could miss that we are still within a quoted value. I still need to look at the detection code and fix it so it works in characters throughout.

In the test, I decode the input as UTF-8 and type it one character at a time. ASCII characters still go through keyClick, so the existing cases are typed as before. Any other character goes through sendKeyEvent with Qt::Key_unknown and the character as text, as a keyboard layout sends it. I then add two cases. Five two-byte letters before "<p " must show the popup. A euro sign, then an anchor whose href value holds two accented letters followed by a space, must not show it.